Anyone who ran an earlier version of the sample set-up still has the sample project it wrote. That project lists the Natural Earth cities theme, in which every city is its own legend class. Running the current set-up again leaves that file alone, because the set-up refuses to overwrite a user's project. Those users therefore never get the new cities theme, whose cities form a single class. The set-up should recognise a project that it wrote itself and bring it up to date. A project the user has edited must still be kept as it is.

The sample-project tests run the set-up's sample step and then check what lands in the sample folder. SecondSetUpKeepsTheUsersProject already pins one rule: a project that exists before set-up is left alone, so a user's edits are never overwritten. That rule is right for hand-made projects. It is wrong for the amostra.jjj that an older set-up wrote. That file lists naturalearth_cities, nc_limites, olinda1, nc and naturalearth_lowres, each name padded with blanks before the ",amostra\" path. Because set-up treats the file as the user's, the cities stay one class per city and the newer legend never appears.

The fix belongs in the set-up. It has to tell "written by an earlier set-up" apart from "written by the user". The narrowest test I trust is an exact match against the bytes the earlier set-up produced: the same five lines, in that order, with the same padding and CRLF endings. A looser match, such as "mentions naturalearth_cities", would also catch a project the user built on top of the sample, and would throw their work away. So the set-up should probably compare the whole file. It rewrites the file only on an exact match, and the keep-existing rule stays in force for everything else. When it rewrites, it also has to produce cidades.shp and its palette file. Whether those files already come from the current set-up path, or need extra work in the replace case, still needs a look.

A few edge cases matter. A project that differs by even one byte must be kept, and the existing test covers one such case through nc.cor. A missing project is written fresh, as it is today. A project that is already current needs no special handling, because rewriting it gives the same bytes.

On the test side, I want a case that writes exactly the earlier project into the folder and then runs set-up. It should check that the new project starts with the cidades.shp line, padded with the same 26 blanks. It should also check that cidades.cor holds exactly "tipo,1\r\ncidade,150,0,0,0,6\r\n". Together these show that the cities now form one class. I check the start of the project rather than the whole file, so the test does not depend on the order of the later themes.

Two existing tests repeat the same sequence: set-up, make the form, clear the window state, resize to 1024 x 730, show the form, and load the startup project. They are OpensWithItsPalettesAndVisibleCountyOutlines and EverySampleThemeShowsBesideTheOthers. With the new test sitting next to them, I'll move that sequence into a small fixture helper that returns the form. That keeps the window size and project path in one place.